Every window record currently carries fields for all the control classes at once: check state, text limit, read-only flag, list items and selection, slider arm, container records and columns, bitmap id, and the dialog and message-box details. A frame therefore has a check state and a button has a text limit, and each site has to remember which fields mean something for which class. The container's records also need a separate cleanup step when a window is destroyed. I want each window to hold only the state its class defines, with no change in what callers and the presenter see.

Today the window struct is flat. CreateWindowLocked sets textLimit only for WC_ENTRYFIELD and readOnly only for WC_MLE. It parses a '#'-prefixed bitmap id only for a WC_STATIC with SS_BITMAP. Everything else stays at whatever default the struct gives it. QueryWindowInfo then copies those fields other than readOnly into WindowInfo for every window, whatever its class. Code that touches checked, items or records just assumes the window is the right kind. WinDestroyWindow has to call FreeContainer on each doomed window, and WinSetWindowText has an odd extra step. It truncates to textLimit, then for WC_MLE it assigns the untruncated text again.

The cause is that the class-specific data has no owner. My fix is to give each window one variant member, kind, holding a state struct per class: frame, button, entry field, list (shared by combo box and list box), MLE, slider, container, static. Anything else gets monostate. Access goes through an As<T>() that yields a pointer or null. A plain base class with virtual subclasses would also work. But windows are created in one place from a class name, and the handlers already branch on class, so a variant plus null checks fits better than an inheritance tree. A small InitialState function maps the class name, style, text and limit to the starting state, so the creation rules stay in one place.

Text truncation moves into a FitText helper that applies only when the window has entry-field state. That removes the MLE re-assignment in WinSetWindowText: an MLE simply has no limit to apply. The entry-field default still holds, with a zero limit at creation becoming kDefaultEntryLimit. The bitmap id is still parsed from the text as passed in. FitText only touches entry fields, so for a static the order does not matter. The FreeContainer call in WinDestroyWindow goes away. That only works if the container state releases its records when the window is erased, so the state's destructor or ownership has to handle that, and I need to check it does.

Edge cases follow from the variant. The modal test in WinSetWindowPos now reads isDialog and isMessageBox through the frame state, and a non-frame counts as not modal. WinLoadDlg and WinMessageBox will use std::get<FrameState>. That relies on both creating their window with WC_FRAME, so I need to confirm that or they will throw. In QueryWindowInfo, items come from either list state or container records, never both. rangePels is still computed from cx for every window, as before.

Other files have to follow. The button procedure's check and uncheck logic, the group-sibling unchecking, EM_SETTEXTLIMIT and EM_QUERYTEXTLIMIT, the list procedure, the dialog loader and the message box all move to the new accessors. The procedures return 0 or FALSE when the window lacks the expected state. Along the way I'm splitting the catch-all core header into narrower headers for window state, creation, control procedures, the presenter link, resources and the message loop. Each file includes only what it uses, and DrainSentMessages becomes static. The wizard's page ids also pick up a typed PageId and a PageDialog helper.

Tests should pin down several things. A button's check state survives a query and reads 0 for non-buttons. An entry field created with limit 0 reports the default, and WinSetWindowText truncates for an entry field but not for an MLE. A static with SS_BITMAP and "#n" text reports n. A dialog or message box is not announced when it is shown. Destroying a container frees its records without leaking or double-freeing them.